A registry monitor set to watch only for subtree changes (rmfSubTreeChange) should fire when a subkey is created and stay quiet when only a value is written. Today, writes to the file-backed registry can wake monitors even when no key changed. That yields spurious change notifications, and callers re-read the registry for nothing. Value-only writes should stay silent, and a new key should be reported exactly once.

Today `FileRegistry::beginChange` creates the registry folder and takes its write lock on a file that sits next to the root's store, at `fileOf(root)` plus ".lock". Every change, a plain value write included, therefore creates or touches a file in the same folder a monitor is probably watching. To a subtree filter that likely looks like a structural change. Filtering lock files out inside the monitor would tie the monitor to the store's file layout. Moving the locks into their own "locks" subfolder, named by `Registry::rootName(root)`, keeps lock traffic away from the store files and leaves the monitor alone. The comment about a folder that cannot be written still holds: without the lock, the save fails on its own. One thing to check is whether creating the locks folder the first time is itself seen as a change. `mkpath` runs on every change, but the folder only appears once.

For the monitor I add a test in its own anonymous namespace. It installs a `MemoryRegistry`, creates Software\TRV, and turns on a monitor with only `rmfSubTreeChange`. Then it writes a value and creates a Bands subkey. Each callback records how many subkeys it sees. The test waits for the first report and expects exactly one entry, equal to 1. That pins both points: the value write was not reported, and the reported change already shows the new key. The monitor is destroyed before the registry is uninstalled. Because the new key's change is the last one the worker reads, tearing down the store after it is reported is fine.